Conversation rendering and its row cache still compare message roles, part types and tool-call statuses against bare string literals such as "user", "tool_use", "tool_result" and the engine's cancelled-result marker. Now that the session model carries these as typed values, the string comparisons no longer fit it. A misspelled literal would also quietly match nothing and change how calls and messages are shown. This code should use the session model's own role, part-type and call-status vocabulary. Rendering must stay exactly as it is today.

This file builds conversation rows. ContentKey hashes a message's Role and Content. Marks and MarksHold walk a message's parts and, for each one whose Type is "tool_use", Marks records how the call ended and MarksHold checks it against the recorded marks, using the CallResults map. LayOut sets `lead` for user and notice messages and `footerable` for assistant messages with non-empty content. callEnd maps a result part to kCancelled when Status equals engine::kResultCancelled, and otherwise to kFailed or kDone from IsError. Rows fills CallResults from parts whose Type is "tool_result" and whose ToolID is non-empty. All of these tests compare strings.

The session types now expose typed roles, part types and call statuses. Other code already builds parts with session::PartType::kToolResult and Status = session::CallStatus::kCancelled, and the renderer switches over CallStatus. Here the string comparisons either stop compiling or drift from the model. The plain fix is to compare against session::Role, session::PartType and session::CallStatus values directly. I could keep a string bridge by calling Role.Text() everywhere, but then typos would still pass unnoticed.

The one place that needs text is ContentKey. std::hash<std::string_view> needs a string, so I hash m.Role.Text(). That keeps the key based on the role's text, and it probably still tells different roles apart, including unknown ones. callEnd should stop relying on the engine's string constant and use CallStatus::kCancelled, so the cancelled marker is defined in one place, the session model. The Rows loop stays the same apart from the type check, which I split across two lines to fit the line width.

Tests should pin down the behaviour this code keeps. A cancelled result must still map to kCancelled. An error result must map to kFailed, and a plain result to kDone. Marks must count only kToolUse parts, in their order. `lead` must be true for user and notice messages and false for others. Messages whose role and content are equal must still get equal content keys. I should also check that no other callers compare against engine::kResultCancelled as a string.